When the laser-off setting is left empty, the raster G-code from Bitmap2Gcode::ExportBlackPix never turns the beam off between runs. Travel and burn speeds with a decimal part, such as 20.5 mm/s, are read wrongly. The exported G-code should always switch the laser off between runs and should honour decimal speeds. Both matter because a beam left on or the wrong speed can spoil the work.

In ExportBlackPix, settings.laserOffLine is built straight from the laser_off config text plus a newline. When the user has configured nothing, that line is only a newline, so the beam stays on across every travel and overscan between runs. I keep the user's command when there is one and fall back to M107 when the text is empty. I leave laser_on as it is. Whether M107 suits every firmware the project targets still needs a look.

The speeds travel_speed and crue_speed are read with toInt(), cast to qint64 and multiplied by 60. toInt() fails on "20.5" and gives 0, so a decimal speed collapses to no feed at all. Reading with toDouble() keeps the fraction, so 20.5 mm/s becomes 1230 mm/min, and non-numeric text still gives 0 as before. travelFeed and burnFeed are assigned doubles now, so I have to check their types in RasterGcodeSettings, and any integer formatting where feeds are written, so the F values don't get truncated or misprinted. A test should pin down that an empty laser_off gives M107 lines and that a speed of 20.5 shows up as F1230.